When a user with the role "Пользователь" prints the register, the printout still carries the cost column, even though the register hides it from them. The printout should leave out whatever columns the view hides: their cells, headings and totals. It should also keep matching what users are allowed to see on screen.

Today the print button loads the view.fr3 template and shows the report. The register's report source already returns empty values for fields the view hides. So the user's printout keeps the cost heading, an empty cost column and probably a total for it. Blanking cells at the source is not enough; the template itself has to lose those columns.

I'll add a helper next to loadReportTemplate. It asks the ShownRowsReportSource for its hidden fields and calls report::removeFieldColumn on the loaded template for each one, keyed by the source's userName(). The print handler calls it after loading and before showReport. Changing the template at print time keeps a single view.fr3 and avoids keeping a separate template per role. When no visibility rule is set, there are no hidden fields and nothing changes. Tests should check that an admin's printout still shows "Стоимость" and that a user's shows neither the cost heading nor any cost amounts.